The code that turns a Brent root-search outcome into a status code is repeated as a near-identical switch in several routines, including the main section shape search, so the copies can drift apart. One shared translation is wanted, and each routine must still report exactly what it reports today.

Right now FindMainSectionShape switches on the result of FindRootByBrent. kNoBracket sets status to status::kNoBracket, kIterationLimit sets status::kNoConvergence, and both return early. kConverged breaks out and goes on to EvaluateMainSectionArea without touching status. The full-form and max-section routines have the same switch, but they report status::kIterationLimit for the iteration limit and set status::kSuccess after convergence. So the mapping is shared except for the iteration-limit code, and a helper that takes that code as an argument covers all three routines.

Here I can't just assign the helper's result unconditionally the way the other two routines will. On convergence this routine leaves status as it came in, and the caller probably relies on whatever value it passed. So I only call the helper when the outcome is not kConverged, and I say so in a comment. Tests should pin down that kNoBracket gives status::kNoBracket, that the iteration limit gives status::kNoConvergence here (not kIterationLimit), and that a converged search keeps the incoming status and still evaluates the area.